The unique-call frame keeps its lists as plain strings with separate selection indices. Building them means gluing together fixed-width fields by hand in several places, so the layout of a row can drift from one caller to another. The similar calls are also stored in this frame's state, even though the not-in-log stage shares that list. Each list row should carry its fields and produce its own display text. The similar-calls list should belong to the code that drives the station, not to this frame.

Right now `applica` calls a helper `riempi` with a list name, a vector of strings and an index. The helper clears the list, adds each string and selects the index when it is zero or more. It does this for `Lista_simili`, `lista_call_unici` and `List2_unici`. The callers build the strings by hand. `riga_locatore`, for example, fits the locator to 6, the call to 12 and the owner to 10, and that width logic sits apart from the row it describes. I am moving `FrameUnici` to `ElencoScelto` lists of `RigaLocatoreUnico` and `RigaPresenze`, so `riempi` becomes a template over the row type. It takes the elenco, adds each `r.testo()` and selects `e.scelta` when it is zero or more. The `RigaLocatoreUnico` constructor lives here and fits the locator to 6 and the call to 12. That keeps one place for the blank-filling, and the header's `testo()` adds the four blanks and the tail.

`Lista_simili` drops out of `applica` entirely, because the similar calls now come in as a separate `ElencoScelto<RigaSimile>`. The station driver probably has to fill that list on the screen now, and that still needs a look. The ordering of `lista_call_unici` depends on `operator<` comparing `testo()`, which matches the old byte ordering of the strings. A test should check that the list text and the selection are the same as before for a frame with chosen rows and for one with none. It should also check that a short locator or call comes out padded to its width.